The helper that returns the current module's instance handle has the same copy in at least two source files, the progress window and the selection-table code. Keep one shared definition so any future fix applies everywhere and the copies cannot drift apart.

Right now the progress window file defines its own ThisModule in an anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, and returns the resulting HMODULE as an HINSTANCE. The selection-table file carries an identical copy. Because each copy sits in an anonymous namespace, the linker never complains, so the duplication can go unnoticed. The module found is whichever one holds that function's code, so every copy built into the same binary should give the same answer. That means sharing one definition should not change behaviour, as long as it is built into the same module, which probably still needs a check.

I'll delete both local copies and include a shared core/WindowsModule.h header. The other file includes it as plain "WindowsModule.h", and I expect that header to declare ThisModule under the same name so the call sites stay as they are. Other files may define the same helper and need the same cleanup, so I should search for them. A test should check that the handle is non-null and matches the module that holds the code.